Undo (Ctrl+Z) takes back entries on the play screen, but nothing brings them back. An accidental undo means retyping. Players want a Redo under the Puzzle menu, on Ctrl+Y and Ctrl+Shift+Z. It should restore undone entries newest first, and typing a new entry should forget them. Restarting or starting a new puzzle should forget them too.

Today PlayScreen keeps only an UndoList. UndoMove clears the newest recorded cell and drops it, so the value is lost. Before clearing, I will keep the cell's value in a RedoList, but only when EntryValue is non-zero. RedoMove will take the newest kept entry and write it back with SetEntryText and a blue colour. That goes through OnEntryChanged, so the entry lands on undo_ again, which the test checks with Undo().First(). The catch is that OnEntryChanged must forget redo on any genuine new entry. A redoing_ flag, set around the write, keeps a redo from wiping the rest of the list. I will put the clear-and-grey logic in one ForgetRedo, used by Restart, StartUp, MakePuzzle and SolveAndShow.

Ctrl+Shift+Z needs care in the menu-key handling. A grey Redo must not pass the key on, or it would reach Undo, so a grey Redo still counts the key as taken. The tests should pin down redo order and the key bindings. They should check that redo is forgotten after a new entry, and after a restart or a new puzzle.